When a whole run is printed as JSON, its converted text is always passed through JSON escaping, even though most runs contain nothing that needs escaping. That costs an extra string build and copy for every run in the common case. Runs that need no escaping should be copied straight into the output, with byte-for-byte identical JSON and no change for runs that do need escaping.

Today `DecodedJsonPrinter::append` always calls `json_escape` on the UTF-8 it is given. It builds a new std::string and then `put`s it. In `TextRunPrinter::write_whole`, the text in `whole_` comes from `converter_.convert`, which writes whole characters. So it is valid UTF-8, and usually nothing in it needs escaping. I want `append` to take a `plain` flag that means the caller knows the text is valid UTF-8 with nothing to escape, so it can be `put` directly. The flag defaults to false, so other callers keep the escaping path. I don't make `append` scan by itself, because only the caller knows the bytes are whole characters. The split path, which appends pieces, still escapes.

The check uses `any_json_escape(whole_, n)`, which reads past `n` bytes, up to `escape_test_overread`. So `whole_` has to be sized for that. `whole_room` becomes the larger of `copy_extent(whole_max)` and `whole_max + escape_test_overread`, which needs `<algorithm>` for a constexpr `std::max`. The `max_text` assert now applies to `copy_extent(whole_max)` alone, because the extra room is only for the escape test. A static_assert at the call site ties this sizing to its use. Tests should show that JSON output is unchanged for runs with quotes, backslashes, control bytes and non-ASCII, and for a full-size run near `split_limit`.